The limit on how many wrong squares are followed point by point is private to the cover reporting code. Tests therefore cannot check the boundary: that exactly that many squares still get their places named, and one more falls back to naming squares only. Make the limit shared so the edge can be pinned down.

Today ReportPlaces compares check.wrong_squares() against kMostSquares, which is declared in an anonymous namespace in this file with the value 1024. When the count is over that, or when FollowPoints fails, ReportSquares names the squares and gives the "too many" wording. Because the constant is file-local, a test can only copy 1024 by hand, and that copy drifts the day someone tunes the limit. I'll move it to the header next to kMostCoverFaults as kMostSquaresFollowed, with the same value and a comment. Then I'll drop the local one and use the shared name in the condition. The comparison stays strict (>), so exactly 1024 squares are still followed. Widening an existing exported constant isn't an option, because none means the same thing.

The test builds a 1024-by-1024 cover from 4×4 blocks. The first `holed` blocks each miss one cell, so its corners share one square. It runs at the limit and at one past it. At the limit, exactly kMostCoverFaults places should read "are covered by no tile" and "too many" should not appear. One past the limit, no places should be named and "too many" should appear.